The tag array kept inside every game record costs more memory than it should. With millions of games loaded, each record pays for the array's bookkeeping whether or not the game has tags, and a tag changed after reading can leave spare capacity behind unless a separate trimming step runs. I want the per-game footprint as small as possible: nothing on the heap for a game without tags, no spare room ever, and no trimming step to remember. Tag order, duplicates, raw bytes, equality and ordinary copy and move must behave as before.

Right now TGamesTagArray holds a std::vector<char> of packed tags plus a uint32_t Count. The vector alone is probably three pointers wide, and with the count and padding that is a sizeable record repeated once per game. The vector can also keep capacity beyond its size, which is why a shrink_to_fit member exists and why the post-load leaning step calls game.Tags.shrink_to_fit() after a tag may have been set. Both the size of the member and the reliance on that trimming call are what I want to remove.

I will shrink the member to a single char* Block, null while empty. The block starts with the tag count and the byte length of the packed tags, written in the same 7-bit length encoding the tags already use, followed by the tag bytes. A private layout() decodes that header, and size(), byteCount(), begin() and end() go through it. I prefer this to an owning pointer with the count and length as separate fields, because those fields would bring back most of the width I am trying to remove. Keeping the vector and just trimming it still leaves its three words per game. Decoding two short lengths on each size() call is a cheap price.

Because Block is a raw owning pointer, I need the full set: a destructor doing delete[], a copy constructor and copy assignment that rebuild from the other's bytes, a move constructor that takes the pointer and leaves the source null, and a move assignment that swaps. Copy assignment must guard against self-assignment, since a rebuild would otherwise read from a block it is about to free. Every mutation goes through one helper, replaceBlock, which allocates exactly header plus bytes, copies the tags in, and deletes the old block last. A count of zero must produce a null block, because empty() now just tests for null; so clearing or erasing the last tag has to free memory, not leave an empty header behind. The copy skips memcpy when the length is zero, which also covers a null source. Splice gains a count change argument (+1 for append and insert, 0 for set, −1 for erase) and rebuilds the block through replaceBlock. The new entry must be encoded before the old block goes, since the name and value views may point into this very array, as the existing comment in set already warns.

Elsewhere, shrink_to_fit disappears, so the call in leanenAfterLoading has to go. Equality compares counts and then the packed bytes as string views, so two empty arrays compare equal through null pointers and zero lengths. For an empty array, end() is the null tags pointer plus zero, which equals begin().

A test should erase an array down to nothing and check empty() and begin() == end(), append again after that, move from it and confirm the source is empty and usable, copy-assign back, self-assign through a const reference, and then check equality and find() on the result.